A spreadsheet import gives each new catalog row a key made of the import time to the second plus a four-digit counter, 18 characters in all. A sheet of more than 8,999 rows runs past the last four-digit counter, and the keys after that point probably stop being 18 characters long. The rest of the catalog expects that format. Every imported row should get an 18-character key, all keys should stay different from each other, and no key should clash with one that an earlier import in a nearby second already holds.

Import keys are a yyyyMMddHHmmss stamp followed by a counter that starts at 1001, so a stamp holds at most 8,999 rows (1001 through 9999). The existing test for two imports in one second shows that an import already moves to the next free second when its own second is taken: the second import gets 202403011200011001. Within a single import, though, the counter most likely just keeps counting. Row 9,000 of a long sheet would then get a five-digit counter and a 19-character key. Nothing stops that today, and a 10,000-row workbook, which the import benchmark already reads, reaches it.

My plan is to name the counter's bounds as constants next to kKeyFormat. When the counter passes 9999, the import moves on to a new stamp and starts again at 1001. I don't want to widen the counter or let it wrap within the same second. Widening breaks the fixed width, and wrapping would repeat keys. The new stamp has to be a free second, not simply the next one. The rule that picks the first stamp for an import should also pick each later one, so an earlier import's keys are never reused. The whole sheet should still go in as one transaction with one count of added rows.

The case that matters is the second right after the first, when an import in that second already holds keys. Here that is 20240301120001 with counter 1001. The overflowing rows have to skip it and land on 20240301120002. The count of free seconds probably needs to come from the keys in the table, not from simple arithmetic on the first stamp.

The test imports one row one second after kNoon, then imports 9,001 rows at kNoon. It then checks that every key in the category is 18 characters and that the number of distinct keys equals the rows that were there before, plus the 9,001, plus the earlier one. It pins the boundary exactly. Search "y8998" ends at 202403011200009999, "y8999" starts at 202403011200021001, and "y9000" follows with 202403011200021002.